The widget tests that show a window and then paint or measure it each wait for that window to be exposed by calling Qt's own wait directly. That scatters the same wait across the label, coordinate display, configuration, dialog and wizard tests, so how tests wait for a window cannot be tuned or fixed in one place. All of these tests should use one shared project wait that still fails the test when the window never appears.

In this file, sameValueRepaintsNothing, screenShowsEachNewValue and both halves of crowdedLayoutKeepsValuesLegible show a widget and then check the result with QVERIFY(QTest::qWaitForWindowExposed(...)). The same call appears in many other test files. The project already has a shared progress-wait header under common that most of these tests include and use to step through events (progress::pass). Exposure waiting sits outside it and is repeated in every file. I want a single progress::waitForExposed in a new common/windowwait.h. Then how a window is judged exposed, how long to wait, and how events are pumped in the meantime can be set once, probably to suit the offscreen test setup. Wrapping the Qt call separately in each file would leave the repetition where it is.

The helper has to return a bool that is false when the window never appears, so every QVERIFY and the early return in cutPages still work. The crowded-layout case resizes its page to 1×1 before showing it, so the helper must not refuse tiny windows. Each test file needs the new include, next to progresswait.h where it has one, and I should search the rest of the project for any remaining qWaitForWindowExposed calls. The existing tests are what pin this down: each must still reach its paint and grab checks, and a window that never shows must still fail.